The HTML pages that report writes (such as "Standard G.htm") carry no sign of their encoding. A browser may guess wrong and garble any non-ASCII text, such as accented player names. Pages should be marked as UTF-8 with both a byte-order mark and a charset declaration in the head. The CLI tests should also reach each command by the name a user types, not by a per-command entry point.

Today the report tests call cli::runReport directly, and the other CLI test files each include Report.h, Groups.h, Season.h and the rest so they can pass function pointers around. I'm putting the commands behind one dispatcher in CommandFrame.h, keyed by the same name the user types. Tests then go through the same lookup the binary probably uses and need only one header. In the read-only-folder suite, the Command type can shrink from a std::function to a plain string naming the command. The report helper here keeps prepending --data and --file and just calls runCommand with "report". The usage-error case on "/nonexistent-folder" must still return 1 through the dispatcher.

On the page itself, the HTML test currently checks that the file starts exactly with "<html><head><title>Golf Scores</title></head>" followed by CR LF. Once the writer emits UTF-8, the expected prefix becomes the three bytes EF BB BF, then the head with meta charset="utf-8" before the title. The CR LF ending and the "LAKESIDE GOLF CLUB" check stay as they are. The byte-order mark also reaches the starting sheet ("Foursomes"), together with the charset declaration in its head, and the shared results output. Helpers that split pages into lines must first assert the byte-order mark and then skip it, or every first-line comparison would break. The test should pin down the exact leading bytes, so a missing BOM or a misplaced meta tag fails loudly.